The "load more" row at the bottom of paginated tables is not handled the same way across screens. The store screens share a store-specific helper for it. The member activity and dated points lists each hand-roll their own version: they register the cell, start the spinner, and post a deferred request for the next page. The row is one widget, and it should be set up and behave identically everywhere, from one shared place in the shell widgets. Then any list that pages can use it without copying the same steps again.

Today the store screens, including the choose-home-store screen, include a helper that lives under stores and call storemorerow::registerRow, storemorerow::spinningRow and storemorerow::stopSpinning. Nothing about that helper is specific to stores. It only deals with HVMoreSearchButtonCell and an HVMoreSearchButtonCellDelegate. Meanwhile HVMemberActivityVC_iphone and HVDatedPointsListVC register HVMoreSearchButtonCell::kReuseIdentifier themselves. Each one calls startAnimation and then posts a lambda on RunLoop::main() that locks a weak pointer and calls the screen's own next-page method. That is the same logic written twice, and it already differs in small ways from the stores helper.

I am moving the helper into shell/widgets as HVMoreRow under a morerow namespace, so that non-store screens can depend on it without reaching into stores. I am also adding a spinAndAskNextPage that takes the cell, the screen as a shared pointer, and a member function pointer. Both the activity and dated-points lists can then drop their hand-rolled posts. The member function pointer keeps each screen's own method name (getMoreResults, moreSearchResults), so no shared base class is needed. In this file the change is only the include swap and the namespace rename at three call sites. The spinningRow, stopSpinning and registerRow signatures stay as the store code already uses them.

Some behaviour has to carry over. The deferred post must still hold a weak reference, so that a screen torn down before the run loop turns is not revived. The activity screen still hides the row and asks for nothing when nothing is held yet. A test should check three things. Building the more row spins it and triggers exactly one next-page call after the current pass. A destroyed screen gets no call. stopSpinning leaves the row in place without its spinner, so the user can retry.